The section-scoring helpers for letters and percentages sit in a grab-bag "general functions" header. The registry, RTF sheet writer and fuzz target all reach into it. Scoring-related code should come from a focused home, so dependencies stay clear and the registry code stops pulling in unrelated helpers.

This fuzz target decodes an evaluation code against a grid snapshot. For each row it checks that the section index is in range and the percentage lies within 0 to 100. It checks that the letter equals FunctiiGenerale::LiteraSectiune of the section title. It also formats the percentage with FunctiiGenerale::TextProcent and confirms that the cleaned letter passes TextSigur::EsteSigur. The letter and percentage helpers, plus TextPunctaj, which the sheet writer uses, are moving out of FunctiiGenerale into a narrower ScorSectiune header. The target has to follow, or it will stop building once the old declarations are gone.

I keep the checks identical and only change the include and the two qualified calls. The point is that the fuzzer still pins the same invariant: a decoded row's letter must match the letter derived from the grid's section title. It also still exercises percentage formatting with a comma separator. The same rename applies in CodEvaluare and in the RTF writer. After the move, any remaining FunctiiGenerale users still need a look.